The test suites each write their fixture files by hand, with repeated QFile open/write/close code, and several ignore write failures. The only shared byte-writer sits in the shell-link fixture header. Scheduler tests and the rest should use one common file-writing helper that reports failure.

In the scheduler tests, MakeFile opens a QFile and writes `size` bytes of 'p' in 64 KiB blocks. It returns an empty path only when the open fails; a short write goes unnoticed. WriteBytes already does the job properly, opening with Truncate and checking that the written count matches, but it lives in the link-fixture header. I'll move it into a shared support header and include that here. MakeFile then becomes WriteBytes(path, QByteArray(size, 'p')), returning the path on success and an empty string otherwise.

The trade-off is that the whole buffer is now allocated at once instead of in blocks. That is probably fine for the sizes these scheduler tests use. Anything that needs a very large file should use the sparse-file helper that the Post tests switch to. The other suites change the same way, and the duplicated RaisedMessage/ErrorOf go to a shared header. The existing tests should still see files of exactly the requested size, and a failed write should now surface as an empty path.